Tests and benchmarks point the library at a scratch folder by writing the raw defaults key "String_Library_Path" by hand, so the same string literal is copied across many files. Setting the library location should go through one shared entry point so the key lives in one place.

Right now `freshLibrary` builds the library path under `gRoot`. It stores that path by calling `platform::UserDefaults::standardUserDefaults().setString(library, QStringLiteral("String_Library_Path"))` and then initialises the application folder and the database. The same literal key appears in the import fixture, the database fixture, the LibraryFolder test and several benchmark mains. If the key is ever renamed, or the setter needs to normalise or validate the value, every copy has to be found and changed, and a typo in one silently points that test at the default library.

I'll route all of them through a `SupportSettings::setLibraryPath` setter in support/SupportSettings.h. That keeps the key next to whatever reads it; `LibraryFolderPath` is probably the reader, so that still needs a look. The call sites stay otherwise identical. In this file the init order stays the same: setting first, then `initApplicationFolder`, then `initDataBase`. The UserDefaults include stays, since other code in the file may still use it. The LibraryFolder test, which feeds relative, home-relative and root values, should still pin down that what the setter stores resolves to the expected absolute folder.